At a fractional device pixel ratio, such as 1.25 or 1.5, a shaped stage window can show thin lines of background. These are single device rows or columns lying between painted rectangles, and the window's mask leaves them uncovered. The stage image is painted one logical rectangle at a time, and Qt scales each rectangle on its own, so neighbouring rectangles do not always meet on the device. The stage should cover every device pixel inside its mask, with each device pixel showing the colour of the logical pixel that Qt's mask and clip place there. Repaints should stay cheap, redoing only the part of the image that changed.

Today StageView::Paint goes through the exposed region one rectangle at a time. It clips the painter to each logical rectangle, fills the area around the canvas box with the back colour, and draws the matching part of canvas->Image() at logical coordinates. The painter scales each of those draws by the ratio separately. With a fractional ratio, a rectangle's scaled edges can round so that neither it nor its neighbour paints a given device row or column. Qt places the window mask and the paint clip by rounding each edge at its logical place times the ratio, so the mask lets that unpainted row show through. The gap comes from the mismatch between how the draw is scaled and how the region edges are rounded.

My fix is to paint in device pixels and to place every edge the way Qt places a region's edges: qRound(x * ratio), with neighbouring rectangles sharing that edge. DeviceRect does this. StageCanvas then keeps a device-sized copy of its image in which each device pixel holds its logical pixel, picked by nearest neighbour using the same rounding. The painter runs under a 1/ratio world transform, so it draws that copy one to one. I prefer this to letting the painter scale the logical image with smooth transformation or with an inflated source rectangle. A scaled draw still has its own rounding, which may not match the mask, whereas a prebuilt device image is exact by construction. In the paint loop, each device clip rectangle grows by one device pixel on every side. This is harmless because what gets drawn there is that pixel's own content, and Qt's clip of the exposed region keeps the paint inside it.

To keep this cheap, StageCanvas::Paint adds its changed region to a stale region. OnDevice rebuilds the whole device image only when the ratio or the window-relative origin changes, and otherwise rescales just the stale part. A new box or background already clears everything, so I reset deviceRatio_ to 0 there to force a full remake. At ratio 1 OnDevice hands back image_ itself and drops the device copy. For the column mapping, LogicalOf walks forward from the rectangle's logical left edge while DeviceEdge(x + 1) is at or before the device column. That is why the device origin comes from DeviceRect of the box's corner and not from at * ratio directly. The scaled rectangle is intersected with device_.rect() to keep indexes in range.

StageView::Paint needs the canvas as non-const, and its clip and fill now use device coordinates, so save and restore replace setClipping(false). On the test side, the player's expected-frame painter should stop multiplying by an integer scale and map each logical pixel to the device rows and columns that rounding gives it. The check that the stage sits on the bar should also allow for the bar's row spanning a fractional number of device pixels. The test main should let QT_QPA_PLATFORM be overridden so these tests can run against a real display.

Tests should cover the following. DeviceRect of adjacent logical rectangles shares edges, with no gap and no overlap. OnDevice at ratios 1.25 and 1.5 fills every device pixel with its logical pixel's colour. A partial repaint produces the same image as a full rebuild. Changing the ratio or the origin rebuilds the whole device image.